When stdout stops accepting the CLI's output, because the device is full or the reading end of a pipe has closed, the command carries on as if nothing happened. A conversion keeps going, and the exit status can still report success. Help and version output are not checked either. Such a run should stop at the line that was refused, end the way a failed run ends, explain why on stderr, and exit with 74 (EX_IOERR). Separately, control characters inside log lines, failure messages or usage-error reasons are sent raw to a terminal. On a terminal they should appear as visible marks.

Today `TStreamLog::Add` converts each CP932 line to UTF-8, writes it with a newline and flushes, and never looks at the stream state afterwards. After the first refused write the stream just sits in a failed state, and `RunConversion` keeps processing sheets and writing output files. The exit status then comes from `log.Finished()` or a run failure, so a run whose log disappeared can still exit 0. `RunCli` writes help and version text to `out` without a flush or a check. On a usage error it writes the reason and the usage to `err` without a flush.

I want a refused log line to stop the run at that point, matching what happens when a run fails. The simplest way is to throw from `Add`. The line then never counts as written, `finished_` is not updated, and the exception travels up through `RunConversion`. I could instead record the failure in the log and inspect it once the run is over, but the run would then keep writing files for a log nobody can read. I still need to look inside `RunConversion`. The new out-of-memory test shows it turning `std::bad_alloc` raised from a log's `Add` into an `ERunFailure`, so it clearly handles some exceptions coming out of the log. I have to confirm that it closes its files and lets a different exception type propagate untouched, rather than swallowing it or rewrapping it. For that reason the exception gets its own type, derived from `std::runtime_error`.

Streams have no dedicated way to report why a write failed. I set `errno` to zero just before writing and read it afterwards. When the value is nonzero, `std::generic_category().message` supplies text such as "No space left on device", and I build that into `what()` with a leading ": " so the callers can append it directly. When the value is zero, `what()` is empty and the stderr message leaves out the reason. One helper, `WriteOut`, does the write, the flush and the check, and it covers both log lines and help/version text. `Run` catches the exception and prints a message specific to the run log, then returns `kExitOutputLost`. `RunCli` gets an outer catch so that help or version output that gets refused also ends with 74. To keep that tidy I move the dispatching code into an internal `Dispatch` function. I do not check writes to `err`, because if stderr fails there is nowhere left to report it.

For terminals I pass a small struct that says whether `out` and `err` are terminals. It defaults to both false, so existing callers and tests still get the exact bytes. Log lines are filtered according to the flag for `out`. Failure messages and usage-error reasons are filtered according to the flag for `err`. The system reason inside the output-lost message is filtered too, which costs nothing. `CliUsage` and the version string are our own text, so they go out unchanged. The terminal check itself belongs in the entry point, probably an isatty call, and that caller has to be updated to fill in the struct. The header also needs the new constant, the struct and its documentation.

The usage-error path now ends with a flush, which makes it consistent with the other writes to `err`.

Tests should feed `RunCli` a stream that fails partway through a run. They need to confirm exit status 74, a stderr message naming standard output, no further lines written, and output files left the same way a failed run leaves them. A failing stream for help and version should also yield 74. With the terminal flags set, a control character in a reason or a log line should come out as a visible mark. With the flags cleared, the output should be byte-for-byte unchanged.